When I scroll the plan view while snapping, the snap readout label in the top-left corner slides away with the content. It ends up somewhere else or off-screen. It should stay pinned to the viewport's corner so the snap information stays readable however far I scroll.

Right now the constructor moves snapReadout_ to (4, 4) once, and after that only its text, size and visibility change. The label is a child widget, and scrolling the view moves child widgets along with the scrolled content. So after any scroll the label drifts from the corner and is never put back. UpdateSnapReadout already runs whenever the readout's text may change, and probably again after scrolling too, though that needs a look. Moving the label back to (4, 4) there, just before setVisible, keeps it in place with no new scroll hook. The one-time move in the constructor then adds nothing, so I drop it.

The move sits outside the block that only runs when the text differs, so an unchanged readout still gets repositioned. A test should scroll the view while the readout is showing and check that the label's position is (4, 4) afterwards.